The regime-shift code is only checked deep inside the per-iteration drawing of regimes, so a test cannot confirm that a bad code stops the run, or that any code is accepted when there is just one regime, without also drawing random starts. The outburst and historic-error draws still call the standard library exponential, unlike the stock calculations, so their single-precision results may drift from the rest of the model. Nothing outside the simulation can follow bootstrap progress either. Make the code check testable by itself, use the model's own exponential here, and report each iteration to an attached observer.

At the moment drawregimes checks the regime code itself. When nreg is above 1 it calls drawstarts if regtype is 2, and otherwise, unless regtype is 1, it stops with "Incomprehensible code for regime shift" followed by the code. That is the only place the check exists, so a test of it has to run the whole regime draw. I will move the condition into its own function, checkregimecode, which stops only when nreg > 1 and regtype is neither 1 nor 2. drawregimes will call it first and then call drawstarts when the code is 2. Behaviour stays the same: with a single regime any code passes, and with several a bad code still stops before any start is drawn. I keep it a free function outside the anonymous namespace so tests can reach it.

The exponentials in outbursts, where the gap is obmean times exp of obspread times z, and in historicerrors, for both the year error and the age error, still use std::exp. The stock code now calls exp_sp from model/mathf.hpp, so I include that header and switch these three calls. Because the model is single precision throughout and the last bit matters, mixing two exponential routines probably makes these draws differ slightly from the rest. I do not change the arguments or the order of the operations.

For progress reporting I include simulation/observer.hpp. At the top of bootiter, before s.iter is set, I call s.observer->iteration(s, it), but only when the observer pointer is not null, so runs with no observer attached behave as before. The iteration number is passed explicitly because s.iter still holds the previous value at that point. The observer field on State and its interface probably still need a look to make sure they match this call.

The test should pin down the check's boundaries. With nreg 1 and code 3 the status is 0. With nreg 2 and codes 1 and 2 it is also 0. With code 0 the status is 1 and exactly one record is written, " Incomprehensible code for regime shift           0".